When I send a command while another is still waiting for its reply, nothing tells me that it is queued or where it stands in line. I also cannot run a script straight from the text I have edited in the console window; it has to be a file first. Both should work.

Right now send() refuses when there is no run or while a discovery broadcast is listening. Otherwise it calls m_run->session->add() and pushes the command onto typed, and nothing shows until the command actually leaves. runScript() takes only a path and defaults, and the run's script is a QFile. I am splitting the add step into sendOn(). It counts commandsAhead() before adding, because the count has to be what the command waits behind. When that count is above zero, postQueued() writes a note such as "queued, 2nd: …". Places start at 1, so the note gives ahead + 1. An ordinal helper handles 11th to 13th.

runScript() will take the whole SessionRequest so it can carry fromText and the text. The run's file becomes a QIODevice, so a buffer can stand in for the file. close() also needs to abort the session while the run is only waiting, so the command in flight ends in a row. Tests should pin down the queued notes (none for a single command, the 2nd and 3rd for three). They should also check that closing gives one "unaccounted" outcome and a "not sent" note for each command that never left.